Vehicle definition files that are damaged or hand-edited load in odd ways, and the log says too little when they do. A section numbered far out, such as gear1999999999, is padded into hundreds of empty gears. A mount's wheelType does not follow the wheel-type sections once the numbering has a gap. Values far out of range, unknown keys, and steer curves of the wrong length go through without a warning. The warnings that do appear give only the key. I want each bad entry to keep its default and produce one warning that names the file, section, key and value.

Today a vehicle file is read by the counts it claims in [info], and the section numbers are trusted. The existing test shows the result. A file that claims two billion gears and holds a single [gear1999999999] ends up with 2 + 256 gears, and the log says the number "is more than 256". The index is capped, but the empty gears below it are still filled in. DefReader::getFloat already turns nan and inf into the key's default. Its warning reads "Vehicle <path>: <key> is not a finite number", though, with no section and no value. Any finite number is returned as orv::toFloat gives it. A mass of 1e38, a negative mass, or a pos of 2000000000 therefore reach the physics untouched.

I want sections read by what the file actually holds, not by index. The far gear then becomes one forward gear at firstForwardGear, so the list holds three gears, and the log says "claims 2000000000 gears but holds 1; reading 1". The same wording already exists for wheel mounts. Packing the sections densely has a cost: a mount's wheelType is a section number, and once packed it no longer matches the vector index. So I need to keep the mapping from section number to packed index. In the test, wheelType=2 points at the second type read, the one with imageRect 1,2,3,4. wheelType=1 names no section and must be warned as "Test wheel mount 1 has an invalid wheel type of 1". I could also reject gapped files outright, but a file that loads with its gaps closed is kinder to users. Materials get the same treatment for numMats.

For values, I add optional lo and hi bounds to getFloat. A value outside them falls back to the default, just as a non-finite one does, and gets a warning of the form "[section] key=value is out of range". Tracking the current section in the reader lets every warning show the section, key and raw value. Each section also gets a list of known keys, because an unknown key is probably a typo. The next save would drop it silently, so it is worth reporting. A curve whose point count is not curvePointCount (11) is reported with the number found, and the curve stays empty.

Several edge cases matter. A NUL byte inside a key must not end the log line or corrupt it, so control bytes are shown as '?' and long values are cut at 40 characters. A badly damaged file could produce hundreds of lines, so I cap the count and add one "more problems of this file not reported" line. maxSpeed=-2147483649 is a case I want pinned: it must be caught as a float bound before any integer conversion can wrap it. Integer pairs like pos need their own range check too.

Each bad value must give exactly one warning. A value that is both out of range and also trips a later check should not log twice. The tests assert this by checking that the first and last "Warning: " in the log are the same occurrence.

The tests need a few updates. The non-finite test now looks for the section-and-value form, for example "[body] maxSpeed=nan is not a finite number; using the default". A new table-driven test resets the log for each case and checks the kept default through a std::function, so I need <functional>. The bad-content suite can re-enable its car and materials rows, since vehicles now warn where they used to stay silent.